Writing a Gerber or DXF fabrication set gives no feedback once it finishes. The files land in the output folder, but the palette's message line stays silent, so the user cannot tell whether anything was written, how many files there are, or where they went. A cancelled Gerber dialog looks the same as a finished write. After a set is written, the message line should say so, for example "Wrote 17 files to GerberFiles", with "file" when only one was written. Nothing should appear when the user cancels. This should match the note the text exports are getting.

At present, ExportFabrication shows the watch cursor, runs the final check where the output's row asks for it, and refuses a design that has no file. It then makes the output folder and calls the writer with that folder. The writer is a std::function returning void, so the shared path cannot know whether anything was written, let alone how much. The Gerber writer opens a dialog that can be cancelled, which is why a silent finish cannot be told apart from a cancel.

ExportFabrication is the one place every fabrication export passes through, so I will report there rather than in each writer. I will change the writer's type to return a std::size_t count of files, with 0 meaning cancelled. Design::WriteGerber is changing to return that count, and I will make WriteDXF return one too. The lambdas in WriteGerber and WriteDXF then just return what the design call gives back. A writer that reports through a side channel would also work, but a return value keeps the contract in one signature and makes "0 means cancelled" explicit. The note uses the folder's name from the OutputFolder row, not the full path, because that is what the user recognises beside the design file.

Edge cases. When the count is 0, no message is printed, so a cancel leaves the line as it was. A document may have no tool box, so I check MyToolBox() against nullptr before printing. One file needs the singular wording, so I take the middle piece from a different string-list entry depending on whether count == 1. The note is built from two pieces of the document's message list, "Wrote " and then " files to " or " file to ", with the count between them, followed by the folder. They take new indices 32 to 34 after the check-in strings. The text exports are getting their own "Wrote " item at index 32 in their list, so the string resource needs those entries, and the indices should agree across files. CToolBox.h has to be included for PrintMessage. WritePostScript presumably goes through the same path if it uses ExportFabrication, and it still needs a look to make sure its writer returns a count.

The test should read the palette's command-line field after each set is written. It should expect exactly "Wrote N files to <folder>", where N is the number of files in the folder minus a pre-existing file the user left there. That pins down both the count and the folder name. Ideally another check would confirm that a cancelled Gerber dialog leaves the message line unchanged.